Today every backend checks its own limits: deadline, stall, body cap, redirects and cancellation. A User-Agent taken from caller headers can also reach a backend while it still holds a line break, for example when the fallback grabs everything after the first ':'. The limits should be enforced once, in one shared place, for every transport. An agent that cannot be sent should go out empty, never raw.

At present HttpTransport exposes exchange and download directly, and each backend (the test fake, the fuzz replay) overrides them. Nothing shared sits between the caller and the wire. The agent extraction test makes this visible. When no "User-Agent:" line is recognised, the fallback takes the text after the first ':' of the whole header block. For "X-A: 1\r\nUser-Agent: C/3" that yields "1\r\nUser-Agent: C/3", and the test currently pins that value as the expected agent. That agent carries a CR LF straight into a request line.

I am moving the public entry points into the shared half of the transport. That half builds one FetchBudget per fetch and passes the cleaned request to private virtuals sendExchange and sendDownload, which take the budget. The agent goes through sendableAgent, which rejects empty text and control bytes. A shared gate is better than patching the fallback, because every source of an agent is covered and every backend gets the same deadline and body cap. The fake and the replay transport get the new signatures, and the replay's overrides become private. The LastLineByFallback case should now expect an empty agent. The other cases yield agents without control bytes and should keep their values.